The setup wizard decides its size once from the system-wide screen DPI. It ignores the monitor it actually opens on. Dragging it to a monitor with a different DPI leaves it drawn at the old scale. On a small or crowded work area at high DPI, it can also come out larger than the space available. The wizard should scale to the DPI of the monitor it is on, shrink when the full-size window would not fit that monitor's work area, and rescale cleanly when moved between monitors. The reader window is getting the same per-monitor behaviour.

Today the WizardWindow constructor sets scale_ from forms::win::screenTwipsPerPixel(). That is a single system DPI read at startup, and scale_ also feeds the measurer and the renderer. The window never handles WM_DPICHANGED, so on a per-monitor-aware process Windows sends the message and nothing re-measures or re-renders. The root cause is that the scale depends on neither the monitor nor the room the window needs.

I'll derive the scale from the monitor instead. I look up the primary monitor with monitorAt(POINT{0, 0}) and its DPI with monitorDpi. I convert the wizard's kWindowSize from twips to design pixels using kDesignTwipsPerPixel. Then I pass the DPI, the monitor's work-area size and those needed pixels to forms::designScale. That gives dpi/96, reduced when the window would not fit. twipsPerPixelFor turns the design scale into twips per pixel. The reader uses the same designScale and twipsPerPixelFor path with its own design pixels, so both windows follow one rule. I'm measuring the work area rather than the whole monitor because the wizard is a normal window that should not sit under the taskbar.

On WM_DPICHANGED, the new DPI is in HIWORD(wParam) and the suggested rectangle is in lParam. I find the monitor with monitorOf(suggested) and recompute the scale for it. The measurer and the renderer both get the new scale through setScale. Then I move the window to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. The reader also refreshes and re-reports its client size after this. I should check whether the wizard needs an explicit repaint, or whether the resize alone triggers one. Both measurer and renderer still need a look to confirm setScale exists and invalidates their cached layout.

Tests should pin down three cases. At 96 DPI the scale is exactly 15 twips per pixel. At higher DPI it matches dpi/96 when the window fits. When the work area is too small, the scale is reduced.